Verification results recorded after calibration can only be saved through the real record store. The in-memory repository that code and tests use in its place cannot keep them. It should keep every verification as a new entry per chip, oldest first, and fail the same way the store does when stores are set to fail.

Today MemoryRecordRepository only handles calibration records. store merges a record into an existing entry with the same key or appends a new one, and setStoresFail makes it refuse with a lastError message. The real store already has storeVerification and verifications(chipId), but they are not on the repository interface. So anything that works against the interface, such as the new verify step and its tests, cannot save or read verifications. I am adding both as pure virtuals and marking the store's versions as override. The memory repository needs real implementations.

Verifications are never merged, unlike calibrations. Each one is simply appended to a separate vector, and the lookup filters by chipId with copy_if, which keeps insertion order as oldest first. A refused store sets lastError; a successful one clears it, the same as store does. The test should check per-chip filtering and order, that recordCount stays unchanged, and that failure is reported without growing verificationCount.